The calibration-table page (mode CT) is missing from the main window. It needs to be added, and its content has to refresh each time it is opened. It also has to refresh when the user switches to a different controller while it is open, and in type 2 when the user switches sensor. Otherwise the page shows tables for the wrong device, and the user may edit or transfer them by mistake.

Today TMForm lets a page register get, set and leave actions keyed by tag. It also has type-layout actions. There is no hook for a page to run something when it is entered. enterPage only switches the port role for slave tabs. The new calibration page has to reload its state on entry. It also has to reload when the selected controller changes while TagCT is current, and in the direct-sensor layout when the sensor changes, because there each sensor is its own controller and its tables are different. So the same hook has to fire from three places, not only on entry.

I'll mirror m_leaveActions with a multimap of enter actions and add a public addEnterAction(tag, fn). A private runEnterActions(tag) runs every action registered for that tag through equal_range. enterPage calls it at the end. selectController calls it only when the index actually changed. SensorButtonClicked calls it only for isDirectSensorType with TagCT current. Using a multimap rather than a single map keeps several pages able to hook the same tag, as with leave actions. Tests should check that the hook fires on entering CT and on a controller change. They should check it does not fire when the same controller is clicked again, and in type 2 that a sensor change fires it.